Netmail served over POP3 goes out with no usable Message-ID when it carries no MSGID kludge, and the sender mailbox then has no host. Such messages should get a unique, stable Message-ID built from the sender's FTN address, so mail clients can thread and deduplicate them and reply to the sender.

Today RenderNetmail takes the Message-ID straight from the MSGID: kludge, untrimmed. The sender's FTN address and the host part of the From mailbox are probably derived from it too, so a message without MSGID ends up with neither. The POP3 thread's RenderCurrent fills TNetmailRecord with From, To, Subj, date, Attr, kludges and text, but not the sender's header address. So I first need the record to carry OrigZone/OrigNet/OrigNode/OrigPoint from the base, and the options to carry the system's own zone as a fallback.

When MSGID is empty, I build "zone:net/node.point serial" the way a real MSGID looks, so the existing mailbox and Message-ID code handles it unchanged. The zone comes from the origin half of INTL, else the header, else our own zone. The point comes from FMPT when it parses as a number, else the header. The serial is an FNV-1a hash over the message fields, with a separator byte between fields. A counter or the time would not give the same id on every fetch. Tests should check the INTL/FMPT address, that rendering twice gives the same id, that changed text gives a new id, and that the zone falls back to DefaultZone without INTL.